The simulated gold futures price is clamped to a fixed band of 560 to 620, whatever the previous close is. If the close drifts toward or past either edge, the simulated day pins to the bound or jumps. Gold should move within a daily limit relative to its previous close, the same way A-shares already do.

Today stockDay builds a random walk and then bounds it with lo and hi. For A-shares those bounds come from d.preClose, at 0.901 and 1.099 of it, so roughly ±10 %. For Futures the bounds are the constants 560.0 and 620.0, which ignore preClose entirely. That is fine only while the previous close sits comfortably inside that range. Over many simulated days, or with a different starting level, the band and the close part ways, and gold's intraday path gets squashed against an edge. I want one formula for both kinds: a limit fraction chosen by kind, 0.07 for the gold contract and 0.099 for stocks, with lo and hi set symmetrically around preClose. The stock bounds come out the same as before.

Other uses of the futures band still need a look, in case something assumes prices stay between 560 and 620. A test should pin down that every gold tick over a day stays within 7 % of preClose, including when preClose is far from 590. It should also confirm that stock days are unchanged for a fixed seed.